Creating a missing folder chain is written out twice, once in the POSIX file-system code and once in the Windows code. The two copies differ only in how a single folder is made. The walk up the path and the creation order should live in one place, so the two systems cannot drift apart.

MakeFolderPath in this POSIX file does three things. It walks up from path through ParentFolder, using ProbePath without following links, and collects every name that is missing. It records the outermost of those names. It then runs mkdir from the outermost down to the deepest, treating EEXIST as success only when IsExistingFolder holds. The Windows file repeats the same walk almost line for line. The only difference there is that it uses CreateDirectoryW and maps ERROR_PATH_NOT_FOUND to ENOTDIR when something that is not a folder sits in the parent's place.

The part that differs per system is making one folder, so I keep only that in this file, as MakeOneFolder. It returns 0 on success, or when a folder already stands there, and returns errno otherwise. The walk moves to the shared file, which now needs the string and vector headers, and the header declares MakeOneFolder next to MakeFolderPath. The behaviour has to stay the same. An unprobeable name still counts as missing. The first failure still stops creation and returns its reason, with outermost already set. Tests should check nested creation, the case where a folder already exists, and a file in the way producing ENOTDIR on both systems.